Every text the game speaks or shows is hard-coded English, and most of it is built by sticking words and numbers together. The result is that nobody can translate the game. Word order, plural forms and the names of rows, columns and boxes all follow English rules inside the code itself. We want every spoken and shown sentence to come from a translatable message, whole sentences rather than fragments, so a translator can reorder numbers and positions and give correct plurals. English players should keep hearing what they hear today.

Right now the texts module builds sentences by concatenation. `clash` glues a value, "twice in", a group name and two positions. `played` appends "s" through `amount` when a count is not one. `capital_group_name` uppercases the first byte of "row 3" to begin a sentence. `level_fallback` takes `level_said`, swaps its final period for a colon and tacks on more words. `explanation` puts `unit_name` into "in the same …". Each of these fixes English grammar into code, and none of it can go through a message catalog. The header also holds the fixed texts as `constexpr string_view` constants, which a catalog cannot reach either.

The header will include translation.h, and from there I'll use `tr`, `tr_fill` for positional "%1$s" patterns, `tr_plural` with `fill`, and `for_catalog`, which marks strings for extraction without translating them. The header constants become small inline functions that return `tr(...)`, so every call site, such as `spoken(given_refused)`, changes to `spoken(given_refused())`. A local `number` helper replaces `std::to_string`, which leaves a single place to change if digits ever need localizing.

The main design choice is how to handle row, column and box. I could translate the unit word and substitute it into the sentence, but many languages inflect that noun or change what comes around it. Instead I'll give each sentence three full patterns, one per unit, such as "Row %1$s: %2$s." and "%1$s is already at %2$s, in the same box.", and pick one by `group.unit`. The helper `of_group` takes the array of patterns and the rest of the sentence. `group_name` then becomes that helper with an empty rest. `level_name` goes away, because "easy" on its own cannot take the right agreement in every sentence. `level_said` and `level_fallback` use one full sentence per level instead, and `level_fallback` nests a translated "no … puzzle was found with %1$s percent empty." inside "This puzzle is …: %1$s". The two tests that traced with `level_name` have to use `level_item` now. `list` no longer adds the trailing period; the surrounding pattern supplies it. `announce` becomes "%1$s Notes %2$s.".

There are a few edge cases. `empty_count` said "There are 1 empty squares." for one, and the game has always said it that way. I'll keep that English by giving both plural forms the same text, while other languages can still inflect. The same goes for "And %1$s more." in `clashes`. The `not_found` table has an empty entry at `Level::any`. That is only safe if `level_fallback` is never asked for `any`, which is probably true and worth checking at the callers. The `played` lambdas make sure each unit is worded only when it is used. `digit_name` and `level_item` change from string_view to std::string, since translations are not static storage.

The hint texts file gets the same treatment, with its own list helper routed through a shared `texts::listed` and an `and_` conjunction. That touches beyond this file, and I need to check that the shared helper exists with that signature.

Tests should pin the English output exactly as it is now in the untranslated locale. Examples include "Row 3: 5, empty, 2.", "Row 3 needs 2, 6, 9." and "… needs nothing.", "7 twice in row 2, at 2 2 and 8 2.", "Playing for 1 hour 5 minutes." alongside "Playing for 1 second.", and "There are 1 empty squares.". The fallback sentence, the announcement with notes, and one "already at" line for each unit need checks too. A test with a catalog loaded would then show that reordered placeholders land in the right places.